Two tools parse unsigned 32-bit decimal values from text, and each carries its own copy of the same digit-by-digit parser. One is a helper whose config file has marker_after_ms, exit_after_ms and exit_code. The other is the network simulator's interface field reader for the MTU. The copies differ only in name and output type, so a fix or rule change in one can silently miss the other. Both places should accept and reject exactly the same inputs through one shared parser, with current behaviour kept.

In this file, ParseNumber takes a wide string and rejects it if it is empty or longer than 10 characters. It accumulates the digits into a 64-bit value, rejects any non-digit, and rejects a result above 0xFFFFFFFF. Only on success does it write a DWORD. The netsim file has ParseUnsigned32 with the identical body, writing a std::uint32_t. So the cause is plain duplication, not a bug. I want one shared routine in a tools-level header that both sides include, and I want both call sites to call it by its namespace-qualified name.

The shared function should take a std::uint32_t out-parameter rather than DWORD, so the netsim code needs no Windows types. In this file that means switching markerAfterMs, exitAfterMs and exitCode in CoreConfig to std::uint32_t. I could keep DWORD and cast, but matching the field type to the parser is cleaner. Wherever these fields later reach Sleep, ExitProcess and the like, a uint32 to DWORD conversion is lossless, though those uses still need a check to confirm nothing depended on the DWORD spelling. The exit_after_ms branch still sets config.exits before parsing, so that ordering stays as it is.

The shared parser must keep the exact contract. Empty input fails, and so do more than 10 characters, signs, spaces and any non-digit. A value over 4294967295 fails, and the output is untouched on failure. Tests should pin down "0", "4294967295" and "4294967296", plus a leading-zero 10-character input. They should also cover "", "-1", "+1", " 1" and an 11-digit string, and check that the output variable keeps its prior value when parsing fails.